A page control with thousands of pages, such as the dots under a loop banner of twenty thousand pages, paints every dot on each redraw. Most of those dots lie outside what its parent shows, and each costs a paint of its own. Painting should cost about the same however many pages there are, with no change in what appears on screen.

Right now `drawContent` loops over every page from 0 to `m_pages` and draws an ellipse at `dotCenter(page)`. A control that wide goes far past the screen, so almost all of that work goes to dots nobody sees. The banner can now make its pages on demand, so the dots are the one thing that still grows with the page count. The cause is plain: nothing limits the loop to the visible part. I take `bounds()`, clip it to the parent's rectangle mapped into my coordinates, and work out the range of page indexes from the dot pitch, `kDotDiameter + kDotSpacing`, measured from the left edge of dot 0.

I use floor for the first index and ceil for the last, so a dot cut by the edge still gets drawn. Both are clamped to 0 and `m_pages - 1`. If nothing is visible the range need not end up empty, and a dot can still be drawn. Without a parent, the full bounds are used. I'm assuming `dotCenter` spaces dots evenly at that pitch, and I need to check that. A test should confirm that a huge control draws only the dots in view and that the current dot still gets its colour.